Drawing a cover picture spends more time getting fresh memory than drawing. Each picture allocates a canvas of tens of megabytes for the Cairo surface, plus a per-pixel index buffer when the colours fit a palette. Touching those new small pages causes thousands of page faults, and that costs more than drawing the cover and packing the PNG. When many covers are made in a row, this overhead repeats for every one. Picture generation should be faster, the output should stay the same, and memory use should stay bounded.

Today draw_cover_picture allocates the canvas with new unsigned char[stride × height] and hands it to cairo_image_surface_create_for_data. Later, index_colours allocates another w × height array for the palette indices, which write_rgb_png feeds to png_write_row row by row. Both arrays are freed when the picture is done, so the next picture gets fresh memory and faults every small page again. The comment on draw_cover_picture says the pixels need no clearing before drawing, so the arrays are written straight away. Each first touch of a 4 KiB page takes a fault, which is probably where the time goes.

There are two parts to fixing this. The first is to use huge pages so a single fault covers 2 MiB. I mmap the size plus 2 MiB, align the start up to a 2 MiB boundary, and madvise MADV_HUGEPAGE when that macro exists. The second is to keep the last region of each use for the next picture, so repeat pictures fault nothing at all. I could have asked for MAP_HUGETLB, but that fails unless huge pages are reserved. A plain anonymous mapping with an advisory hint works everywhere and simply falls back to small pages. I also considered keeping a static std::vector, but that would not control alignment or the huge-page hint, and it gets awkward if pictures are drawn at the same time.

The canvas and the indices buffers differ in size, so each use gets its own slot in a small pool guarded by a mutex. A new PixelBuffer takes the kept region only if its capacity is at least the size requested. Otherwise it maps its own region, which also covers the case where another picture is still holding the kept region. On destruction, the buffer becomes the kept region if the slot is empty or holds a smaller region, and the old kept region is unmapped. Otherwise the buffer's own region is unmapped. This keeps at most one region per use, biased towards the largest size seen, so memory stays bounded. munmap needs the original base and length, so a Region stores the mapped pointer and mapped size apart from the aligned data pointer and capacity.

A reused region holds the previous picture's pixels. That does not matter for the canvas, since drawing covers every pixel, as the existing comment already relies on. The index buffer is written for every row before it is read, either copied from the row above or filled per pixel, so stale bytes never reach the PNG. If mmap fails, data() is null. draw_cover_picture then returns false, as it does for other setup failures. index_colours returns nullopt, and write_rgb_png probably falls back to writing RGB. The pool regions are never unmapped at exit, which is acceptable for process-lifetime storage.

IndexedPixels::indices becomes a unique_ptr to the buffer type instead of to an array, and every .get() becomes ->data(). The class needs to be movable through optional, and a unique_ptr handles that because the buffer itself is non-copyable. The file needs <sys/mman.h>, <array> and <cstdint>. I still need to check that <mutex> is already included.

A test should draw two covers of the same size in a row and compare each output with one drawn in a fresh process. It should then draw a larger cover after a smaller one to exercise the path that maps a new region, and a smaller one after that to confirm the kept region is reused. Covers drawn at the same time from two threads should also come out identical to covers drawn one after the other.